A record table today can only bind a field to a member by converting the value as is. Nothing lets me plug in a reader of my own that returns a Result and have its value stored in the member. An optional member filled that way should take JSON null as absent. I also want read_record to hand undeclared keys back to the caller, so a record flattened into another can read them. Finally, record.h should stand as its own public header rather than being pulled in through json.h.

Right now each field's reader is either `into<&T::m>` or a hand-written function with the FieldReader signature. So any custom conversion, like the test's uppercasing `upper`, means writing a wrapper that calls the reader, checks ok, and assigns into the member. I want a `via<&T::m, read>` template that produces that wrapper. The alternative the code suggests, more one-off FieldReader functions, repeats the same boilerplate per field. `read_via` calls Read, moves the error out on failure, and otherwise moves the value into out.*P. The optional case needs care. If the member is std::optional<M> and Read returns something other than Result<std::optional<M>>, which probably means a reader of the inner type, then a null value resets the member and returns Done before Read is ever called. If Read already yields Result<std::optional<M>>, it handles null itself.

For unknown keys, read_member currently either skips them, calls record.keep, or refuses. With UnknownKeys::keep and a non-null held vector, I push the Member pointer and return Done, so the caller gets the leftovers in text order. When held is null, the existing keep hook still applies. read_record and its callers need the extra parameter threaded through, probably defaulting to null. record.h gains its own includes and drops out of json.h, so each file that uses records now includes it directly. record.inl still comes in through json.h.

The test should check that `upper` is applied ("ab" becomes "AB"), and that a null note clears a preset "old". It should check that x and y are held in order. It should also check that a reader error passes through unchanged, giving "invalid type: integer `1`, expected a string at line 1 column 9".